Every frame, showing the back buffer copies the whole 800 x 600 window to the screen, even when only a few sprites or cells have changed. That wastes time on each frame. I want the screen updated with only the parts that actually changed, while a full copy stays available when needed.

Today Canvas::ShowBackBuffer builds a visible rectangle starting at nLeft and an 800 x 600 screen rectangle. It then blits the whole window from the back buffer to the primary surface with BLIT_WAIT, and the change hook presents the primary whole. The play view already tracks dirty rectangles, and while the view stands still it can gather a list of the places that changed. Canvas has no way to pass that list on, so I give ShowBackBuffer an optional `changed` vector that defaults to null. Existing callers keep the full copy that way.

I don't cut and blit each rectangle inside Canvas. I hand the work to the engine's ShowWindow. It knows the screen size, clips each piece to the window and to the surface, and presents all the pieces at once instead of once per blit. The header comment needs to say what `changed` means. A test should check two things: with null the full window is shown, and with a list only those rectangles, shifted by nLeft and clipped to the window, reach the screen.